When a photo or the music lives on a share that hangs, or sits under another program's lease, making a video can stall with no word to the user. Music that does not answer holds the production from its very start. Photos the storyboard is still waiting on get read again by the production, and it blocks on them. A production that waits a long time on a file sends no progress, so the window looks frozen. A start with unanswering music should be refused at once, and the message should name the music. Photos still waiting should be left out of the production. The window should say which file a running production is waiting for, and why.

Today `ConvertViewModel` knows about the slideshow, the storyboard, the settings and the photo provider, but not the music. `start()` checks the slide count and then goes straight into `startProduction()`, which builds the producer and calls `produce` with the progress and finish functors. Nothing tells the producer which photos the storyboard has already found unresponsive, so it tries to read them itself and hangs on them. While it hangs, progress stops, and the view model only hears back through the progress and finish callbacks. It has no view of what the producer is waiting for.

For music, I take a `MusicViewModel` into the constructor, defaulting to null so existing callers keep working. In `start()`, if the music is still waiting, I refuse the start before anything is built. I log it and call `fail` with a new code, `musicNotAnswering`. The header says it is the command-line maker's code for music it cannot open (66). The cause names the file in native separators and tells the user what to do. I refuse rather than leave the music out, because a video silently made without its music is worse than a clear refusal. In `fail`, this code gets no generic text, since the cause says it all. I also change how the cause is joined so an empty code text does not leave a leading newline. The other codes still get their text, then a newline, then the cause, as before.

For photos, just before `produce` I ask the storyboard for its `waitingPhotos()` and hand them to the slideshow through `set_unanswered_photos`. I keep them in a `std::set` of UTF-8 byte strings so they stay out for the whole production. Freezing them at start, instead of re-reading the list as the storyboard changes, keeps one production consistent: the photo is black throughout and named once in the good news. They have to come back in afterwards. So `releaseProducer` clears the set, and so does `stop`, since the production reads no more and whatever was waiting may now load. Clearing an already-empty set is skipped, so the slideshow is not touched for nothing.

For the long waits, a 500 ms `QTimer` starts with the production and reads `kestrel::long_waits()`. It skips any file I left out on purpose, because the storyboard is the one waiting on that file, not the production. It also drops duplicates. The first file and its reason go through `waitingMessage`, along with a count of the others, into a `waitingText` property. That property emits only when the text changes. Polling is needed here because a blocked production sends nothing I could react to. When the timer is not active the text is empty, so `stop` halts the timer and refreshes, which clears the message. I still need to check that the finish path stops the timer too, probably in the same place the producer is released.

Edge cases include a null music model or null storyboard, which both just skip their step, and a path that is not valid UTF-8. The left-out set holds raw bytes from `toUtf8()`, while long-wait files are decoded with `QFile::decodeName`. I compare on the raw string so the lookup matches what the engine reports.

Tests should use a hanging share and a lease holder. Waiting music must fail the start at once with code 66 and name the file. A waiting photo must be left out without stalling, and must come back in after stop or finish. A production stuck on a file must set `waitingText` naming it, and then clear it. Every wait in these tests should be bounded well past the patience, so a test without the fix fails quickly.